Right now the manual-check road has only one entry point, which starts up the installation and opens a question set in the same step. That makes it impossible to reproduce the home page's start by itself. By "start" I mean setting up the folders from the data directory and options, claiming the installation lock, and finishing whatever a killed run left half done. This matters because tests need to check those leftover changes under different names for the same folders without opening any set.

Today openQuestionSet does everything in one body. It sets cfg.DataDir from the absolute data path and cfg.ProgramDir from options, and it claims the lock through platform::services().instance, returning false after telling the candidate when another copy runs. It then calls records::finishChanges and FrmStart::finishLeftChanges. Only after that does it go on to check that the set is a unit's own and start the exercise. Anything that only wants the start has to open a set too. The new tests probably need this: they name the data folder through a link, or with ".." and a trailing separator, and then check that a waiting update or composition is finished under every name of its folder.

I'll split the front part into its own start(dataDir, options) and declare it in the header, documented as covering the record change, an update's install and the composition of dataDir's sets. openQuestionSet will call start() first and return false when it fails, so its own behaviour stays as before. The header comment for openQuestionSet should point at start() instead of repeating the lock wording. A test should pin that start() alone finishes a waiting install whichever way the folders are named.